A settings or ini file that gives a section or a key more than once reads as sound today. When changed settings are written back, the file comes out with each section and key once, and the values that were not used are gone, with no copy kept and nothing said. I want such a file treated like a damaged one: keep its bytes aside before rewriting it, and warn once where the copy is. If the bytes cannot be kept, refuse the write, leave the file as it was, and say why. How a file is judged should depend on what sections it holds by nature.

Today `ConfigChangeLog::WriteBack` reads the file with `ReadConfigText(file)` and switches on the state. Only the Damaged branch calls `KeepDamagedCopy` and refuses when that fails. A Sound file goes straight to the write, apart from the empty-file report. A file with repeated sections or keys counts as Sound, so whatever the write-back drops is simply lost. There is also an early return when the new text equals `before.usable`, which means such a file may not be rewritten at all.

The reader already knows when it joined repeats (`before.joined`, `before.duplicateWhat`), but what counts as a repeat, and where a stray key belongs, depends on the file. A user file has one section. The settings file and the mail-server ini file have several. So I pass a `ConfigFileKind` into `WriteBack` and on to `ReadConfigText`, and the callers have to supply it. `CIniBase` stores the kind it is built with, and `CRegistryBase` passes `SettingsFileKind()`. I handle a joined file inside the Sound case rather than turning it into a new state, because its text is fully readable and the rest of the Sound path, including the empty-file report, still applies. To share the copy's name with the Damaged branch, I hoist `kept` out of it.

If `KeepDamagedCopy` fails, I set `g_refusal` with the `errno` text, log an error and return false, the same way the Damaged branch does. If it succeeds, I warn through `FirstConfigReport`, keyed on the file and the copy's name, so that objects built again and again do not flood the log. The early return must not apply to a joined file. The warning says the file is written with each section and key once, so the write has to happen. Otherwise the repeats stay in the file and the warning would be untrue. Since a failed write is now reported when it happens, the destructors of `CIniBase` and `CRegistryBase` should not flush again and repeat the same message until something changes.

Tests should cover several cases:
- A file with a repeated key, once written back, holds the key once, and a copy holds the original bytes.
- The warning appears only once.
- When the copy cannot be made, the write returns false and the file's bytes are unchanged.
- A joined file whose content matches the new text is still rewritten.
- A file of one section and a file of several are judged differently.